Two things on the settings and reading-experience screens need fixing. Choosing to rate the app does nothing visible when no web address is set up, or when the address is fine but no browser takes it. The person should get an alert saying which case it is. Separately, the Y axis of the experience line chart puts grid lines at fractional values while its labels print whole numbers, so a label can name a value its line does not stand on. The axis should step in whole numbers from 0 and never crowd more than six steps up to the top.

Two behaviours in this test file need tightening. The first is `ZVRSettingModel::openRating`. Besides the feedback address, the current data-driven test checks only whether a URL was handed to the presenter. An https address opens. File, javascript, custom-scheme, host-less and empty addresses do not. Nothing checks what the user sees when nothing opens. There is also no case where the address is good but the system refuses to open it. In both cases the tap would look dead, so I want each to raise an alert with a distinct message.

For the tests, I am adding a `browser` column that sets `presenter.opens` on the recording presenter, plus a `message` column compared against `presenter.messages()`. The https row expects an empty list. A new "no browser" row keeps the same https address, counts it as opened (it was handed over), and expects `RatingNotOpenedMessage`. Every rejected address expects `RatingNotConfiguredMessage`. The recording presentation helper probably needs the `opens` switch and a way to collect shown messages, and the model needs the two message constants; I still need to check where those live. The existing check that a feedback address carrying extra recipients is refused stays as it is.

The second behaviour is the experience line chart's Y axis. Its range runs from 0 to `lineMaximum()`, which is the largest bin plus 2, and its labels use the format "%d". Tick placement is left to the axis defaults, so for a maximum like 14 the lines probably land on fractional values. The integer label format then truncates them, and a label names a point that no line stands on. Using dynamic ticks anchored at 0 with an integral interval fixes that. I want the interval chosen by a small static function on the model, `lineTickInterval`, so the rule can be tested without building a chart.

The rule picks the smallest interval from the 1, 2, 5 × 10ⁿ sequence that splits the maximum into at most six steps. I prefer this over fixing a tick count, because a fixed count is what produces fractional steps in the first place. If the maximum is at most 6, or is not finite, the answer is 1. That covers the all-zero case, where the maximum is 2, and guards the loop against running forever on infinity or NaN. The `!(maximum > kMostSteps)` form also sends NaN down that path.

The test pins down the boundaries, where an off-by-one is easiest to make:
- 6 gives 1, but 7 gives 2.
- 12 gives 2.
- 32 gives 10, because 32/5 is just over six.
- 62 gives 20, because 62/10 is just over six.
- 300 gives exactly 50, so the comparison must be "at most".
- 1442, a full day of minutes plus 2, gives 500.

Besides the expected value, each row asserts that the step equals `std::floor(step)` and that maximum divided by step is at most 6. That keeps the invariants explicit if the table ever changes, and it needs `<cmath>` included here.

In the view, the Y axis should take the dynamic tick type, anchor 0, and this interval. The chart tests elsewhere should then check that a maximum of 14 yields an interval of 5.